The player and the song info screen need square cover art, but many embedded covers are not square and come out stretched or cropped. A cover should keep its own proportions and sit in the middle of a black square whose side is its larger dimension. Transparent areas should show black. Undecodable images and squares that would be too large should give no image.

The image helpers can already decode an image, scale it to a requested size with imageByDrawingImageInContextOfSize, and encode the result as PNG. Scaling a non-square cover to a square distorts it, and cropping would lose part of it. So I want a helper that decodes the image and builds a square bitmap whose side is the larger of its width and height. It fills every pixel with opaque black, copies the source in unscaled at offsets of (side − width)/2 and (side − height)/2, and returns PNG. The tag service can then use this for the covers it reads, probably in place of its own squaring code, which still needs a look. The header gets a matching declaration.

There are a few edge cases. The square is bigger than the source, so the pixel limit has to be checked on side × side with fitsLimit. If that check fails, or decoding fails, I return nullptr. A source pixel that is partly or fully transparent has to blend over black, so I multiply each colour channel by the pixel's alpha over 255 and keep the output opaque. An odd difference in size leaves the extra row or column on the right or bottom. Tests should pin down:
- the output side for wide and tall inputs
- black padding in the margins
- unchanged pixels in the centre
- a transparent pixel that comes out black
- nullptr for undecodable data.